On an SMB share, when Samba restarts or this machine's connection to it is cut, the program can lose its database lock without noticing. The client reconnects on its own and keeps reporting the lock as held, even after another machine has taken it at the server. The program then goes on writing to a file it no longer owns. In that case it should say the lock is lost and stop writing. Where the server kept the lock for the returning client, work should simply go on. The real-share tests should cover SMB, which they currently skip.

Today the real-share test for a lock the server let go only covers NFSv3. For any other share it skips, with the message "NFSv3: NFSv4 reclaims its locks itself". The NFSv3 cases drop the export's locks. They then read a fixed number of answers from the watch: one answer within 30000 ms, expected to be "lost ", when another copy took the lock first, and two answers otherwise, the last expected to be "held ". The held case also checks that a save brings the patient count to exactly 2. SMB gets no coverage at all, and the lock code does not catch the SMB failure.

The cause is how Linux's SMB client behaves after a Samba restart or a dropped connection. The server forgets the handle, and the lock goes with it. The client reconnects by itself and grants the lock again from its cache. Asking for the lock again, which is what the watch's confirm path does, therefore answers "held" even when another machine holds it. The relock cannot be trusted here. I need a request that actually reaches the server through the descriptor. A flush (fsync) does this, and the server refuses it with EBADF for a handle it no longer knows. I plan to check this in both stillHeld() and the ask-again path, only on SMB clients, because NFS already fails reads for an open it forgot. The hook also needs to be able to force the "flush" call, so unit tests can simulate EBADF and also a different flush error, which must not count as lost.

One edge case changes what the test can expect. Samba keeps a durable handle for a client whose connection was cut, and its lock with it, unless another machine asks for the file in the meantime. So a cut with no second copy first may end either way. The lock may be reclaimed and keep answering held, or be said lost. A restart always loses it, and a cut followed by another copy taking the lock must be lost. I am giving each event an expected outcome of Held, Lost or Either. The test must also avoid opening the file through the other mount before the answers arrive. Reading the "before" content first would make Samba give up the handle it is keeping, so that read moves after the answers.

A fixed answer count no longer fits either, because a client that is still reconnecting first gives uncertain answers. I am adding a helper, answersUntil, that collects the watch's answers until the wanted one arrives or a timeout passes: 20000 ms for Either and 30000 ms otherwise. For Held, I take one more answer within 20000 ms, so the check is a last pair of "held held ", meaning held again after the server came back. The outcome is lost if the last answer is Lost. For Held and Lost events that must match the expectation; for Either it only chooses which branch the test checks.

For SMB, the restart event kills every smbd, waits until none remain, starts it again and waits for port 445 to accept connections. The cut event kills only the smbd serving the established connection from 127.0.0.1. Because several events now run in sequence, the exact patient count of 2 is wrong. I will read the count before the save and expect one more afterwards.

The test should pin down the following. A lost lock's last answer is "lost ", a save then stops with the lost-lock message, and the file stays unchanged through the other mount. A held lock ends on two held answers, a second copy is refused, the save commits, and no messages are shown. In unit tests, a forced EBADF on flush must make both the watch and the next statement say lost, with nothing read or written afterwards.